The upload concurrency limit and the background contact refreshes live in process-wide globals. That makes them awkward to isolate in tests and leaves them outside the application's lifetime. Each application should own these pieces of state, so tests and benchmarks can supply their own and wait on them independently.

Right now `upload_slots()` hands out a leaked static `UploadSlots` sized to `kMaxConcurrentUploads`. `upload_file_put_from` and `upload_resumable_blocks` take it as a default argument. The contact syncs go through a free `wait_for_contact_syncs`, which is probably backed by similar hidden state. So every test fixture and every benchmark shares one semaphore and one sync tracker across the whole process. I want both to hang off `Services`, which `make_services()` already fills with per-application registries such as `playbacks`, `scans` and `window_payloads`. I'll add `upload_slots` and `contact_syncs` there as shared pointers, forward-declared in the services header. In this file I construct them, which means including the upload and contact command headers.

With the default argument gone, every caller has to pass slots explicitly. The two upload commands pass `*ctx.services().upload_slots`. The upload fixture and the benchmark each make their own. `run_list_contacts` now takes the syncs, and the contact tests wait on `syncs_->wait_idle`. A test should pin that waiting on one application's syncs really covers that application's background refresh.